The test helper that captures syslog traffic fails badly when the tests are not run as root. It creates a scratch directory and tries to lay a private /dev over the real one, and the failure surfaces as some error from that step. That error does not tell the person running the tests what to do. The helper should refuse up front, with a message that says root is needed for a private /dev/log. A failed bind should also leave no half-set-up socket behind. The code is also more spread out than it needs to be.

Today bindLogSocket makes a directory under /tmp with mkdtemp and hands it to overlayDev. It then detaches and removes that directory, unlinks /dev/log, and binds a datagram Unix socket there. The socket lives in the file-level logSocket, because a process can move into its private /dev only once. It assigns logSocket straight from socket() before bind is checked. If bind fails, the function returns an error but logSocket still holds an open descriptor that is not bound. Anything that later looks at logSocket cannot tell "never set up" from "set up and broken". The separate describe helper turns "<11>Dec  5 21:30:00 ident: text" into "3 text", and take() calls it for each datagram it drains.

The real problem is running without root. Nothing checks for it, so the first sign is whatever overlayDev or a later step reports. That message speaks of mounts or binds, not of privilege. I'll check geteuid() at the top and return "must run as root, for a private /dev/log" before touching /tmp at all. This also means a non-root run leaves no stray directory behind. I could instead try to map the overlay's error back to a privilege cause, but that guesses from errno text. A plain euid check says exactly what is wanted. For the socket, I'll build it in a local fd and store it in logSocket only after bind succeeds. The sockaddr_un can be set up with designated initialisers and the path written inline, so the kLogSocket constant and the strcpy go away. The error text shortens to "cannot bind /dev/log: " plus strerror. I'll also rename tmpl to scratch, since that is what the directory is.

I'll fold describe into take(). It is used only there, and keeping its format comment on take() keeps the explanation next to the parsing. take() becomes a while loop over recv with MSG_DONTWAIT that stops on a negative return. For each datagram it checks the leading '<' and the first ": ". The level is std::atoi from just past the '<', masked with 7. atoi stops at the '>', so the separate search for '>' is no longer needed.

Edge cases matter here. An empty datagram used to be caught by an explicit empty() test. Now datagram[0] on an empty std::string reads the terminating null, which is not '<', so it still comes out as "? " with nothing after it. A datagram with '<' and ": " but no '>' used to count as malformed. Now it gets parsed, and atoi gives whatever digits lead. That is acceptable for test capture. The comment about the time of day having no blank after its colons still holds, since the first ": " is the one after the ident.

A test should run setUp as a non-root user and expect the root message, with no directory left in /tmp. As root, it should send one well-formed message through syslog and see "3 text" or the matching level from take(). It should also send one malformed datagram and see a "? " line.